The AddLdsRegRefusals regression test declares two locals, e2 and rows0, that no check ever uses. They only exist to be silenced with void casts at the end of the test. This is dead setup that misleads readers about what the test covers. The test should declare only the values it actually exercises, with its checks unchanged.

In AddLdsRegRefusals, e1 and e3 are empty Values and nonEmptyVar is a 1x1 matrix. These feed the call lambda for the refusal cases. Alongside them, e2 (another empty Value) and rows0 (a 0x0 matrix) are declared but never passed anywhere. The casts (void)rows0 and (void)e2 near the end exist only to quiet unused-variable warnings. A reader could reasonably assume there is a 0x0 case or a second-empty case in the test when there is none. I'll drop both declarations and both casts, and fold e1, e3 and nonEmptyVar into one declaration line.

I won't add a real 0x0 check using rows0. That would mean asserting a refusal message I haven't confirmed, which is a behavior question and not cleanup. The remaining calls, the KELHOST_ERR_MEMORY expectations and the kelhost_live_blocks leak check stay as they are. The test should still compile cleanly under warnings-as-errors and pass the same set of assertions as before.